This header is included widely, and today it has to pull in the full set of error variant definitions just to report a poisoned lock. Every edit to the error list then rebuilds everything that includes it. Reporting the poisoned-lock failure should not require those definitions in the header.

Right now `Guarded::write` and `Guarded::read` first take the unique or shared lock. Then they check `poisoned_` with acquire ordering. If it is set, they return `fail(errors::LockFailed{})` inline. Because these are templates, the concrete `errors::LockFailed` type must be complete at the point of use in the header. That makes the header depend on the error variants. Other headers probably have the same problem; the texture pool's `TextureTooLarge` is one. I'll declare `detail::poisoned_lock_error()` in the header, returning `std::unexpected<Error>`, and define it in a source file that includes the variants. `Error` itself is presumably enough for that declaration.

Behaviour must not change. The returned value should still convert to whatever `SectionResult<...>::type` a section produces. It must still carry `LockFailed`, and it is still returned before the section runs. The definition needs a home, probably next to the other out-of-line error helpers. Any file that relied on this header to get `errors::*` transitively will need its own include, as the error test now does.

A test should poison a `Guarded` by throwing from a section. It should then check that both the following `write` and `read` report `LockFailed`.